When an archive ends partway through a 32-bit value, ArchiveReader::ReadUInt32 returns a number assembled from its first half instead of failing cleanly. A truncated 32-bit read should yield 0, the same as any other short read, so callers never act on a half-formed value.

Today ReadUInt32 builds its value from two ReadUInt16 calls, low half first. If only two or three bytes remain, the first call probably succeeds and the second probably gives 0. The result is then the low 16 bits alone, which looks like a plausible small number. I'd like to confirm what ReadUInt16 does on a short read, but the half-value problem comes from splitting the read in two either way. My fix is to take all four bytes in one call to Take(4, &p) and return 0 if that fails. Then there is no partial state. I assemble the bytes little-endian, the same order as the old low | high << 16. Each char goes through uint8_t before widening so that bytes of 0x80 and above do not sign-extend.

I still need to check whether Take consumes the remaining bytes or flags an error on failure, because that decides what later reads see. A test should cover three things: a full four-byte little-endian value with high-bit bytes; buffers holding one, two and three bytes, which should all return 0, where with two or three the old code returned the low half; and back-to-back reads that still advance correctly.